The source over the local file system can only open directories by path and cannot take a walk down into subdirectories. Its listings report a directory as "other", and an entry whose type the file system does not give is always treated as a link. A recursive walk needs to enter the subdirectories it lists, and a name must not be followed through a link put in place after it was listed. It also needs to let go of directories it has finished with. Flushing each directory after every rename is too slow across a thousand directories. Tests also need a way to see how many files were read whole from the read-ahead.

Today `listed_kind` takes only `d_type`. It maps `DT_REG` to a file and both `DT_LNK` and `DT_UNKNOWN` to a link, and everything else, directories included, falls to `kOther`. So a walk cannot tell a directory it may enter from a socket or a device. On file systems that leave `d_type` empty, every entry looks like a link. The other sources report their directories as `kOther` too, so they need the same change to `ListedKind::kDirectory`. The fix is for `listed_kind` to take the directory descriptor and the whole dirent. When the type is `DT_UNKNOWN` it makes one `fstatat` with `AT_SYMLINK_NOFOLLOW` and turns the mode back into a `DT_` value. If that call fails, it answers "link", so the entry is not entered. Anything that is not a regular file, directory or link counts as `kOther`.

Entering a directory needs a new `open_subdirectory(parent, name)`. I could build a path string and call `open_directory`, as the FAT and archive sources do. Here, though, I would rather use `openat` relative to the parent's descriptor with `O_DIRECTORY | O_NOFOLLOW`. Then a name that became a link after it was listed is refused, not followed. The kernel reports that as `ELOOP`, which would read as "too many levels of symbolic links". I keep the errno mapping from `posix_error` but replace the reason with `strerror(ENOTDIR)`, because from the walk's point of view a directory was expected and something else is there.

A deep walk opens many directories, so they have to be closable. `close_directory` resets the slot's `DirectoryWatch`, and `keep_directory` fills the first empty slot before it appends. This keeps directory numbers small, but it means a number can come back naming a different directory. Before releasing the slot, `close_directory` therefore has the prefetcher `forget` that descriptor. It also clears `plan_` and marks `found_prefetched_` invalid, so no stale plan points at a reused number. `directory_fd` must return -1 for an emptied slot rather than dereference null. `open_directory` now goes through `keep_directory` as well.

For flushing, I add `defer_sync`. It fstats the directory and records one duplicated descriptor per `st_dev`, using `F_DUPFD_CLOEXEC`. If either the fstat or the duplication fails, it falls back to an immediate `sync_directory`. `sync_deferred` then runs `syncfs` once per file system on Linux, and `fsync` elsewhere, tolerating `EINVAL` and `ENOTSUP` as `sync_directory` already does. It keeps the first error, closes every descriptor and clears the map. The destructor must also close any deferred descriptors that were never synced. One `syncfs` per device covers every rename made on that file system, which is far cheaper than one `fsync` per directory. The interface declarations and the other sources will need matching overrides for `defer_sync` and `sync_deferred`.

The counter is small. `will_read` increments `copies_served_` whenever the file was already read whole, and `copies_served()` exposes the count. Its value is for tests and diagnostics, not for behaviour.

Tests should pin down several cases. A directory must list as `kDirectory` and a symlink to one as `kLink`. Replacing a listed subdirectory with a link must make `open_subdirectory` fail with "not a directory". Closing a directory must make its number reusable, and `directory_fd` on the closed number must give -1. Several `defer_sync` calls on one file system should hold one descriptor and succeed through `sync_deferred`, and dropping the source without syncing must leak nothing. Re-reading a small file should raise `copies_served`. The `DT_UNKNOWN` path probably needs a file system that does not fill `d_type`, or a test hook.